The deferred-retry helper is named and documented as if it only ever tidies away leftovers, and its give-up log always says "could not be removed". We want it to fit any step a refusal kept from being done, such as counting a use. It should log a message that names what was left undone.

Today TidyLater queues a step that returns true once done. TidyRound asks it again at later timer moments, one round of its own tries each, up to kHeldTries rounds. When it still fails, TidyRound logs under "mTanvelo::TidyLater" with "could not be removed - " plus `what`. The header comment describes it only as a thing the add-in made in passing that must go. That wording bakes removal into the mechanism, so a caller that needs to retry something else, like recording a use, would log a misleading message. I rename it to AskLater and make the logged text neutral: "not done - " plus `what`. The caller's `what` then carries the full sense of the failure.

This means every caller has to rewrite its description. DeleteItem passes "the passing copy \"subject\" was not removed (step)". TempFolder's destructor appends " was not deleted" to its folder description. Callers elsewhere in the project still need a look. The queue, interval and round counting stay untouched. The existing test for a refused deletion should now expect the "mTanvelo::AskLater" source and "not done - the passing copy \"" text.